When the contents inside a fitted scroll area change their layout, for example the tone picker rearranging eight boxes into two rows of four, the area keeps its old size preference. Dialogs then size themselves from a stale hint. The area should follow its contents' size automatically.

FitScrollArea overrides sizeHint to follow what it holds. Nothing, though, tells the layout around it when that contents widget asks for a new size. In RunToneTablePicker, ArrangeBoxes regroups the boxes, and the caller then has to call outer->invalidate() by hand before resizing the dialog. Every caller that changes the contents must remember a step like that, or the window keeps a stale hint.

I'll override eventFilter. When the watched object is widget() and the event is a LayoutRequest, I call updateGeometry(), so the request travels up to the window, and I still pass the event on to QScrollArea::eventFilter. I believe QScrollArea already filters events on the widget it holds, which would make no extra install needed, but I should confirm that before relying on it. The picker then only needs scroller->updateGeometry() in place of invalidating the outer layout. A test should check that the narrow arrangement yields a dialog sized for two rows.